The settings window decides several things about a logger on its own: how the measuring range and resolution read in ℃ or ﾟF, the colour of the sample counter, the recordable period and roll-over note, when the end-of-life alert appears, which alarm entries survive a rebuild of the lists, the start time shown for a running logger, and what counts as a valid new password. None of these rules has a test, so a change to the window can quietly alter what users see. I want these rules pinned down by unit tests beside the existing measure-rule tests.

The measure rules already have tests for parsing dates and temperatures. The window-side rules now exist as plain functions taking plain values: the range text, the resolution text, the counter colour, the count, period and roll-over texts, the life alert, the running start, the two alarm list lookups and the password check. What is missing is a set of tests that fixes their behaviour, so I add them to the same MeasureRules suite rather than starting a new fixture. None of them needs a logger or a window.

For the texts I choose inputs whose exact output I can work out by hand. The DS1921G-F50 model must read -40 to +80 even when its table says 85, so I pass 85 on purpose. A positive end gets a "+", and a -5 to 26 range in ﾟF should come out as +23 and +78.8. Zero at both ends gives an empty string. A resolution of 0.125 rounds to 0.1℃, and in ﾟF it should give 0.2. An interval of 255 with 2048 samples is 362.7 days, and counts get thousands separators.

The counter colour is threshold logic, so a table checks both sides of each boundary: 499999 is window text, 500000 is blue, 699999 is still blue, and 700000 is red only when the blink count is odd. An even blink at 700000 goes back to window text, which is the blinking.

The life alert says "more than 60 months". Without a test, it is easy to get wrong by one day or at month ends. I check that a first date of zero never alerts. I check that exactly five years on is not yet due and an hour later is. For 29 February I expect the five-year mark on 28 February: one hour past the 28th is due, and the 27th is not. For the alarm lists I build the list with 0.5 steps from 87.5 down to -40. A value of 85 keeps index 5, and a value of 84.8 between entries rounds up to that same 85 entry. A value above all entries falls back to entry 0. On the low side, -40 keeps 255, -39.3 keeps the -39.5 entry at 254, and anything below keeps the last. For a running logger with nothing logged yet, the start is its clock plus the delay plus one minute. Once samples exist, it is the mission time.

The password test checks the stated rule: 1 to 4 half-width letters or digits. I include cases that a naive "is letter or number" check would let through, namely a full-width "ａ" and katakana, as well as an empty string, five characters, a space and a hyphen. Alongside this, the request checks split so that the field checks (name, alarm order, start time) can run without a logger. The panel-ID mismatch check stays after them in CheckMeasureRequest, so a wrong logger is still reported after field errors, as before.